The GPS coordinate format enum is named `GpsCoorFormat`, an abbreviation that is hard to read and inconsistent with the rest of the code. It should have a clear, spelled-out name. The GPS text functions should also stop depending on a shared mutable settings object as their default. Both changes make the formatting API easier to understand and test.

Right now the header declares `GpsCoorFormat` alongside `GpsDisplay()`, which returns a function-local static `DisplaySettings`. `GpsLatText`, `GpsLonText` and `GpsPairText` use that static as their default argument. Any caller that mutates it changes formatting for everyone who relies on the default. I want the enum renamed to `GpsCoordinateFormat` with the same underlying values. I also want the defaults to become a fresh `DisplaySettings{}`, so `GpsDisplay` goes away entirely. Keeping a renamed alias of the old enum is possible, but a clean rename is simpler. I'm also tidying the `ScaleButton` enumerators from `b250K`-style names to `Map250K`-style names in the same pass.

Every reference to the old names has to follow. That means the implementation's `GpsHalf` helper, the options table, `ScaleButtons::Remembered`, and the tests. Other callers of `GpsDisplay()` probably exist and still need a look, since they must now pass their own settings. The GPS pair test should keep pinning the exact output strings for both formats, with and without `LatFirst` and `HemisphereLetters`, so the rename is shown not to change behavior.